The filters can now reach a YUV picture in two ways. They can work on its planes directly, or the picture can be decoded into the editor's 16-bit Y/Cb/Cr frame, filtered there, and encoded back. Nothing checks that both routes give the same bytes and the same outcome, so a host could quietly drift from the direct path. Separately, 8-bit RGBA pictures run through "Quillon Level" with settings that should change nothing are not checked to come back byte for byte. That matters because a neutral filter must not alter a picture.

The host-pictures tests already compare roads against each other. One such test runs the same YUV picture through the passes road and the per-sample road and asserts equal outcomes and equal bytes. What they don't cover is the route a module takes when driven through its export. There the picture is opened with pipeline::PictureCodec in Space::kYc, decoded group by group into an interleaved int16 frame, filtered on Picture::Yc over that frame and a scratch buffer, and then encoded back. The Y4M tooling now does its conversion through the same codec, and the AviUtl2 host hands filters pictures directly. So the codec route and the direct route have to agree, or one of them is wrong.

I'll add a helper that mimics the editor's frame. It opens the codec on the picture and expects Open to succeed. It allocates two vectors of 3·w·h int16 samples, one for editing and one for temp, with a row step of kPixelBytes·w. It decodes in chunks of codec.groupRows() rows, clamping the last chunk with std::min against the remaining height, and builds pipeline::Buffers for the edit and temp frames. It then runs the filter with the given road and encodes the chunks back in the same order. It returns the filter's outcome so the test can compare outcomes as well as bytes. I prefer this to comparing decoded samples, because the bytes the user ends up with are what matters. A byte comparison also catches rounding faults in Encode that a sample comparison would hide.

The YUV test follows the existing randomised pattern. It covers 120 seeds, a random runnable slot held by a ScopedSlot, a random format and layout from RandomFormat, widths from 1 to 130 and heights from 1 to 70, a random Filter, and the passes road one time in three or else kChoose. The trace names the seed, slot, size, bit depth, chroma layout and which filter runs. The edge cases I care about fall out of those ranges. One-pixel pictures with subsampled chroma, odd widths and heights, and a final group shorter than groupRows() all test whether the chunk arithmetic and the chroma siting line up. The row padding from the YuvPicture constructor's last argument has to survive untouched on both sides.

The RGB test needs settings that should provably do nothing. The default QuillonLevelSettings is one. The other sets each channel's inHigh to 0 and inLow to 4080, which is the input pair given the wrong way round and so exercises the swap. The premise is that an 8-bit code c maps exactly to the sample 16c, and that 16c maps back to c. So any off-by-one in scaling or rounding shows up as a changed byte.

For that test I use 24 seeds, widths from 1 to 77, heights from 1 to 33, both RGBA and BGRA byte orders, and random padding. I overwrite the first min(256, w·h) pixels so that every code appears in all three colour channels whenever the picture is large enough. Both the kPasses and kPerSample roads must return kDone. The in-place run must leave the whole buffer identical, padding and alpha included. The run into a separate picture through source.into(out) must match the source row by row over 4·w bytes. The row-by-row check is needed because the two pictures may have different padding.

The test file needs <algorithm> for std::min, <cstring> for memcmp, and the picture_codec header. The filter's behaviour itself doesn't change here. If either test fails, the fault lies in the codec or in the RGB scaling, not in the test setup.